Game code reaches straight into the platform generator, Rand15::Global(), for random draws such as the gem colours refilled into the gems bar when a saved play is restored. Random use should go only through the engine's random helpers, so the generator sits behind one interface and gameplay code no longer depends on the platform header.

In RestoreSavedPlay, the gems bar is topped up from `remaining` up to LevelGems(). Each gem's colour is `Rand15::Global().Next() % CGemsBar::kColours`, which forces this file to include platform/Rand15.h. AppMain seeds the same global through Rand15 directly as well. engine/Random.h already wraps Rand15::Global() for RandomFloat, but it has no raw draw and no seed call. So callers that need an integer, or that seed, still reach down to the platform layer.

I'm adding two thin helpers to engine/Random. One seeds the generator. The other returns one raw draw, 0 to 32767, which is just Rand15::Global().Next(). Returning the same value keeps the colour sequence identical for a given seed. RandomFloat would need scaling back to an integer and could shift the distribution. Here I swap the include and the call. AppMain gets SeedRandom, and I'll update the Global() comment to say access is through the helpers only. Other direct callers of Rand15::Global() probably exist and still need a look. A test should check that, for the same seed, RandomDraw yields the same values as Rand15::Global().Next() would have.